In the message box with OK and Cancel buttons, pressing Enter should press whichever button has keyboard focus. Today it probably does not: a user who tabs to Cancel and presses Enter can end up confirming, or nothing happens. The dialog should open with focus on OK, Tab should move focus to Cancel, and both the main Return key and the keypad Enter key should act on the focused button. Confirm must be reported as true and cancel as false, because callers act on that result.

MessageBox::Show returns a task that resolves true for OK and false otherwise. Escape and closing the window already give false. Enter handling is the unclear part. My guess is that OK is set up as the dialog's default button, so QDialog sends Enter to it no matter where focus is. Focus still moves to Cancel on Tab, but Enter then accepts. Another possibility is that neither button reacts to Enter at all. I still need to check the dialog code to see which case applies.

The cleanest fix is to tie Enter to focus. Either both buttons become auto-default, so the focused push button becomes the default, or the dialog's key handling clicks the focused button on Return and Enter. I prefer the Qt-native route, which keeps one code path for mouse and keyboard. A hard-coded default button is the kind of setup that causes this problem, so I will not add one. Initial focus has to land on OK so the plain "press Enter to confirm" habit keeps working. The tab order has to go from OK to Cancel. Key_Enter arrives with KeypadModifier, so it must be treated the same as Key_Return.

The new test should open the dialog and wait until QApplication::focusWidget() is OkButton. It then sends Return and expects the dialog to hide and the task to give true. In a second round, it tabs, asserts focus is on CancelButton, sends keypad Enter, and expects false. The test needs the QApplication include for focusWidget. The waits for the dialog to hide use a 2000 ms limit. The test also assumes OkButton and CancelButton are reachable from the test, which I should confirm.